A sheet that lists the same row number twice has that row started again, so its cells are likely written a second time onto the line already holding the first copy's cells. Rows should only move strictly downward, so a repeated row is refused and the text shows the first copy only.

Today `SheetText::start_row` refuses only a row below the current `row_` or one at or past `kMaxSheetRows`. A row equal to `row_` passes. It resets `column_` to 0 and `started_` to false, which probably lets a second `<row r="1">` write its A1 again into the line already begun. The obvious fix is to refuse `row <= row_`. But the very first row is row 0, and `row_` probably starts at 0, so that test alone would refuse a legitimate first row. I could give `row_` a sentinel start value instead, but the line-counting code probably treats `row_` as a real row index. A separate `begun_` flag is clearer. It is set on the first accepted row, and only then does the `<=` test apply. I also note what `started_` means, next to the new flag.

Callers already treat a false return as a refusal, so nothing else needs to change. A test should pin down a duplicated row 1 followed by a row number far beyond the sheet limit. The text should come out as just "1": the repeat is refused, and so is the out-of-range row.